Log lines need a compact, readable way to show an elapsed time, and the clock module has nothing for it today. Durations should read like "1.5ms", "2.000001s", "250µs" or "0ns": the largest fitting unit, and no significant digit dropped.

The clock module already formats wall-clock times: ymd, and log_timestamp with its fractional-second forms. It has nothing for a std::chrono::nanoseconds span, so every caller would have to invent its own text. I am adding a formatter that picks the largest of s, ms, µs and ns in which the value is at least 1. It splits the value into whole and fraction by integer division, then prints the fraction zero-padded to the unit's width (9, 6 or 3 digits) and strips the trailing zeros. Integer arithmetic keeps "2.000001s" exact, which printing through a double could round away. A negative span is clamped to 0. The header needs a comment that states the rule, with examples.

The test should pin down the boundaries and the padding: 0ns, 999ns, the exact jump to 1µs at 1000ns, 1.5µs, whole-unit values with no decimal point (1ms, 90s), 1.234567ms, and 2s+1us to check the leading zeros in the fraction. µs should be written as \u00b5 so the test source stays plain ASCII.